Pasting a very large PGN text into the reader can hang it for a long time. Text with a huge number of closing quotes inside a tag, or a move token followed by millions of "+", "#", "!" or "?", takes time that grows far faster than the size of the paste. Pasted text is the user's own and can be anything, so reading it should take time roughly in proportion to its size. The games, tag values and cleaned moves must come out exactly as they do today, including for odd tokens where signs, marks and zero-castling are mixed together.

The tag reader and the move cleaner both rely on `remove_all`, which erases each occurrence in place, and `replace_all`, which replaces in place. Every `erase` or `replace` shifts the whole tail of the string, so a value holding a million `"]` pairs, or a token carrying two million `+` signs, costs time proportional to the number of occurrences times the length. `tag_value` runs `remove_all(value, "\"]")` on the rest of a tag line, and `clean_move` runs six of these passes on each token. That is where a huge paste stalls.

For tag values I will write a helper that builds a new string in one left-to-right scan. It appends the text between matches and skips each match. This matches the old behaviour. After an erase at `at`, the old loop searches again from `at` in the shortened string, and that is the original text from `at + what.size()`. So both find the same non-overlapping, left-to-right matches. `tag_value` then becomes trim of that result.

For moves I will not just chain that helper six times. That would stay linear, but the single-character removals are simpler as a filter. The first pass drops `+` and `#`. The second pass walks the remaining text: it emits `O-O-O` on `0-0-0`, then `O-O` on `0-0`, and otherwise copies the character unless it is `!` or `?`. Signs must go before castling is looked for, so "0-0+-0" still becomes long castling. Marks must not go before it. In the old order castling was rewritten while the marks were still in the token, so a mark between zeros stopped the match. Dropping marks in the same pass keeps that property. Trying the long form first at each position reproduces the old "long form over the whole token, then short form" order. The rewritten output holds no zeros, so the second old pass could never match inside it. I will expose this as `clean_move_text` in the header so tests can call it directly.

Edge cases to keep: an empty token, a token made only of signs and marks, a token already written "O-O-O", and "0-0-0-0", which should give "O-O-O-0". The opening display names elsewhere use the same quadratic `remove_all` over `" opening"` and similar words, so that code gets the same one-pass helper.

Tests should pin down a table of tokens and their cleaned SAN. They should also check, on many random short tokens drawn from "0-O+#!?e4", that the new cleaner agrees with a step-by-step copy of the old rules. A final test should feed a paste of over ten megabytes with a million `"]` in a tag, runs of signs, marks and a long comment, and check that it still yields one game with the right players, moves and comment. Timing belongs in a benchmark, not in a unit test.